After a GLM fit, callers only get the summary result back. The fitted model itself is thrown away, so there is no way to predict, score or inspect diagnostics without refitting. Callers should be able to keep the fitted model and use it later.

Right now FitGlm builds its settings from spec and asks MCRegFactory for a component. It fits, copies parameter rows into r.fvParameters and returns the GlmResult. The component and its statistics object glm go away when the function returns, so nothing downstream can reach them. I'm adding an optional out-parameter, defaulting to nullptr so existing callers are unaffected. When it is non-null and the fit gets through to the end, I move the component into it and record a pointer to glm. I still need to confirm that glm is owned by the component and not a stack local, or that pointer would dangle. I'm not changing the result-only path, because it stays cheap for callers who don't need the model.

Next, a View(spec, confidence) method builds a lightweight FittedModel. It points at the spec, the component's settings, the component and the stats, and takes fNBasic from the parameter count. The spec is held by pointer, so callers must keep it alive as long as the view. Early returns and cancellation leave keep unfilled. The header declaration and the GlmFitted definition need updating too. Tests should check that results are the same with and without keep. They should also check that the stats are still usable after FitGlm returns, and that fNBasic matches the parameter count.